Today the public `Engine` interface offers a second `start` overload that takes an `EngineServices` (credential store, game roots, clock). It is only there so tests can inject fakes, but every caller can see it. Callers should see just the plain `start(data_dir, publisher)`. Tests still need a way, inside the engine, to start it on services they choose.

`Engine::start(data_dir, publisher)` forwards to a public overload that also takes `const EngineServices&`. That overload does the real work. It builds a `Syncer` from the services, opens the command channel, creates the `Worker` and spawns the thread with the services' clock. Because the overload is public, the header has to forward-declare `EngineServices`, and a test seam becomes part of the API. I'll move the overload into a small `sync::EngineStart` struct with a static `with`, declared in a new `sync/engine_start.hpp`. The header then forward-declares it and lists it as a friend, so it can reach the private `Worker` type and the private constructor. Making the overload private wouldn't work, because the engine tests would then have no way to call it.

The body stays the same. It just has to spell `Engine::Worker`, since it is no longer a member. The public `start` calls `sync::EngineStart::with` with `EngineServices::system()`. The engine interface test includes the new header and calls `with` with its fakes. I still need to check for any other callers of the three-argument `start`. The existing tests should keep passing. That shows the injected services still reach the worker.